`rpgtool save` reads its arguments differently from the tool's other commands. It only accepts exactly "dump <path>", and anything else, such as a stray option, gets a generic "wrong arguments" message. It should parse its words the way the other commands do and report their specific argument errors, so the tool behaves consistently.

Right now run_save_command looks at the raw vector. If there are exactly two entries and the first is "dump", it calls dump on the second. Otherwise it prints "wrong arguments for 'save …'" with the usage text and returns 2. Nothing separates options from plain words, so an argument that looks like a flag probably ends up as the path, or falls into the vague message. The project already has split_tool_args, which returns the words and an error string. I will call it with empty option sets, since save takes no options, and dispatch on a.words instead of args. I prefer reusing it over adding a hand-written check for leading dashes, because the other commands probably go through it too, and one parser keeps the behaviour and the messages the same everywhere.

On failure I print the splitter's own error when there is one, and otherwise the existing "wrong arguments for 'save <verb>'" message. The verb comes from the first word, not the first raw argument. Either way the usage follows and the exit code stays 2. The temporary strings behind the c_str() calls live until fprintf returns, so passing them is fine. Tests should pin down four things. "save dump <path>" still dumps. A wrong word count still gives the wrong-arguments message with the verb. Something the splitter rejects, probably an unknown option, prints its error. Every failure returns 2.